The XPS pipe refuses print tickets that declare version="1.0". Real documents write the PrintTicket version that way, so sound tickets get rejected. A ticket whose version is 1.0 should be taken just like one whose version is "1".

Going by the table in RefusesTicketsThatAreNoPrintTicket, a PrintTicket in the print schema framework namespace with version="1" is taken, whether it uses a prefix or the default namespace. The version check probably compares the attribute text exactly against "1", so "1.0" falls through to a refusal even though it names the same version. The fix belongs in the ticket validation code, which still needs a look. Rather than add "1.0" as a second allowed literal, I would read the attribute as a version number so that "1" and "1.0" compare equal. Whether other spellings or later versions should pass is a separate question, and I would not widen the check beyond what is needed.

The test pins this down with a case next to "sound": the same element with version="1.0" and an empty message, meaning it is taken. The cases that are already there, another namespace and no namespace, must still fail with their current messages.